Asking whether a world-bitmap pel is land currently asserts that the bitmap has been unpacked and that the column and row lie on the map. Callers probing near edges or before unpacking hit an assertion, or read out of bounds in release builds. Such pels should simply count as water.

WorldPelIsLand asserts that bitmap.bits is non-null and that column and row fall within WORLD_WIDTH and WORLD_HEIGHT, then indexes bits by row times WORLD_ROW_BYTES plus column / 8. With asserts compiled out, a bad coordinate or an empty bitmap becomes an out-of-range read or a null dereference. I would rather define the answer than make every caller check bounds first. Anything off the map, or in a bitmap never unpacked, reads as water, so the accessor returns false in those cases. The range check has to compare column and row directly against 0 and the width and height. It must not rely on the byte index, because a negative column divided by 8 or huge values like INT32_MIN and INT32_MAX would go wrong in the arithmetic. I update the header comment to state this contract.

The test should use a bitmap that is land everywhere, so a false answer can only come from the guard. It should confirm that the corners (0,0) and (WORLD_WIDTH-1, WORLD_HEIGHT-1) still read as land. It should then probe just past each edge, plus -8, the int32 extremes, and a mixed case. Last, it should check that a default-constructed WorldBitmap answers false. The shared diag-capture helper tidies the fixture at the same time.